Each manager keeps its own note, inside the objects it lists, of where those objects sit in its list and pass. TweenManager, PathManager and TimerManager each write those private fields directly, in slightly different ways. Nothing confirms that a manager's list and its objects' notes still agree after an add, remove, clear or update. When they drift apart, removal finds the wrong entry or finishes a tween that is no longer held. I want this bookkeeping kept in one place, and I want a checking build that verifies agreement after every change to a manager's list.

Today TweenManager reaches into KrTween's private _listIndex and _listCount as a friend. The count exists because a tween added twice is listed twice. Its index lets remove skip the search when the count is 1 and _tweens at that index really holds the tween. Otherwise remove searches the list. After a hit it decrements the count, sets the index to -1 and swaps the last tween into the hole, rewriting that tween's index. update finishes a tween from _finished only while its count is above 0. The path and timer managers write _listIndex, _passIndex and _inManager in the same raw way. Three hand-written copies of the same rules, with nothing asserting them, are how list and object drift apart.

I will move this state into one shared slot type with named operations: enter the list, leave it, move within it, and enter or leave the pass. Each manager then goes through those operations, and the type can own one check routine that all three call under a compile-time flag. I could instead add a separate debug walk per manager over the raw fields, but that keeps three copies of the rules and three checkers that can each be wrong. In KrTween the slot stays private, reachable only by TweenManager through a mutable accessor. A const accessor lets other code read where a tween stands without being able to change it.

Tweens have no pass: they are updated straight from the list. So the tween check passes an empty pass and says it is not passing. The check runs at the end of update, after append, and after a remove that actually took something out. The early returns for an unlisted or not-found tween leave the list untouched. clear goes through remove, so it is checked on every step. The check must accept a tween listed more than once, where the count matches its occurrences and the index names one of them. When tweens leave the list, the leave operation must do both of the old steps: decrement the count and reset the index. The path and timer managers never kept a count before, so how it behaves for them needs a look. Their clear also now goes through leaveManager instead of writing _inManager.

Tests should cover several cases. A tween appended twice and removed once must still be listed once. Removing a middle tween must move the last one and keep its index right. A tween cancelled by another tween's callback during update must not be finished. Clearing a list must leave every listed object's index at -1.